Messages that report a count, such as the batch result summary ("批量采集的 … 条结果"), build the number into one fixed sentence. A translator cannot give singular and plural forms. Count-bearing messages should carry their count as a plural-aware number so translations read correctly for one result and for many.

The file-local tr helper takes only the source text and calls QCoreApplication::translate with the "DestinationOutcomes" context. Because of that, batchLines has to write %1 and fill it with .arg(batch.results). That passes the number after lookup, so Qt never learns the count and no plural form can be chosen. The fix is to widen tr so it also takes a disambiguation and n, both defaulted, and forwards them to translate. Every existing one-argument call, like the pending-count line, keeps compiling. The two result-header strings then use %n with batch.results as n. Both branches of the finished() check need the change.

The same pattern appears in the records helper, RemoteDatabase, and resultdlg, and they get the same treatment. In resultdlg the text mixes %n with a later %1 filled by .arg, which still works. After this, the .ts files need an update run so the new numerus entries appear. A test should check that the source-language output still shows the exact count in both header variants.